When a conversion is killed or crashes partway through writing the timing file, a hidden temporary file stays behind in the chart's folder, and nothing ever cleans it up. On systems that can create a file with no name, the partly written timing file should have no name until it is complete. A run that dies at any point should leave only the chart and the old timing file (if any), exactly as they were. Elsewhere the current behaviour must still work. A test should show that the folder never holds anything extra during a long write.

Today TimingFileWriter::Create makes its working file with mkstemp, using a pattern of ".stepquill-XXXXXX" in the target's folder. It writes the records there a block at a time and renames the file over the target in Commit. Dropping the writer before Commit removes the file, so an orderly failure leaves no trace. A process that is killed, though, never reaches that cleanup, and the hidden file stays. No signal handler can help with that. What helps is for the file to have no name while it is being written.

Linux can do this with O_TMPFILE: open the folder with O_TMPFILE | O_RDWR and get an unnamed file on the same file system. Once the file is whole I can link it in through /proc/self/fd/N with linkat, then rename it over the target. linkat never replaces an existing name, so I link under a fresh name nobody else uses and let the rename do the replacing, keeping the current rename semantics for hard-linked targets. Not every file system supports O_TMPFILE, and /proc may be missing, in which case the file could never be named. So the opener returns -1 in those cases, and Create falls back to the mkstemp path unchanged. That path still needs its short name, because a suffix on a long target name could exceed the limit. The writer needs the folder kept as a member, and temporary_ stays empty while the file has no name. Commit and Discard need a look so they handle both states.

Before writing anything I need a test that can see the folder in the middle of a run. The run reads the chart through settings.ChartBytes. I'll add a ChartSource that serves the bytes at most 4096 at a time and records the folder listing before every read after the first. With RecordBlockBytes set to 64, blocks are being written to the working file between those reads. The chart has 5000 lines of "8888", large enough to need several reads. I'll check the result by counting 20000 newlines in the final file rather than comparing bytes.

The test writes an old song.kvt first, so the expected listing at every look is exactly song.dwi and song.kvt. Any ".stepquill-" entry, or the old file disappearing early, breaks that set. The test first probes O_TMPFILE on the test folder and skips where it fails, because the fallback legitimately shows a named file. The probe descriptor gets closed straight away. The test also needs algorithm, functional and fcntl.h.

While I'm in this file, the comment on the block-size test reads better as "smaller than a record, of a record or two, or holding the whole file". That test's block sizes and expected bytes stay the same.